The "convert biped" command carries its own copy of the check that refuses an output file naming one of the inputs. That copy has drifted from the dialog's shared check: it uses its own loop and does not skip empty paths. I want one check that every command uses, so the rule cannot diverge again. Each command should keep its current message, which says which files are protected and what the user should rename.

Today `RefuseInputAsOutput(output)` is a const member. It walks `m_refModelPath`, `m_refAnimPath` and `m_animPath`, skips the empty ones, and throws `CVarnexError(output, 0, …)` with the "fichiers d'entrée" message when `IsSameFile` matches. `OnConvertBiped` repeats the same loop inline. It covers only the two reference paths, carries a different message ("fichiers de référence : renommez l'animation"), and has no empty-path guard.

I can't just call the existing member from `OnConvertBiped`. It would also compare against `m_animPath`, which is the source of `ConvertedPathOf`, and it would replace the more useful rename hint. So I am factoring the loop into a static `RefuseInputAsOutput(output, inputs, message)` that takes an `initializer_list` of string pointers and the message text. It doesn't need member state, so static fits. The existing one-argument const overload becomes a thin wrapper passing the three members and its own message, and the biped command calls the general form with the two reference paths and its message. The header needs `<initializer_list>` and the new declaration, and the comment should say what is thrown.

There is one behaviour change. In the biped path an empty reference path is now skipped instead of being handed to `IsSameFile`. The references are probably loaded by the time conversion runs, so this should rarely matter, but it now matches the other caller.

A test should check two things. First, converting when the converted path names the reference model, or the reference animation, throws with the converted path and the "fichiers de référence" text. Second, the one-argument check still refuses any of the three inputs with its original message and ignores empty paths.